The dialog that maps instrument results to analytes and levels shows all of its user-facing text as fixed English. This includes the window title, group box captions, the mappings grid headers, the Map tooltip, the "from the file" level text, the " line " file reference and the status messages after mapping or saving reading options. Qt's translation tools cannot pick these up, so a translated build still shows this dialog in English. These texts should become translatable, with English output unchanged when no translation is loaded, matching the other dialogs now being prepared for translation.

Today many captions in this unit are built with QStringLiteral. The TWinInboxMapping constructor does this for "Results from the instruments", "Results not mapped", "Map", "Mappings", "Reading options of a source", the Map tooltip and the five mappings grid headers. BtMapClick and BtSaveOptionsClick do the same for their status lines, TNotMappedModel::data does it when it builds the file column, and the free function LevelText uses it for "from the file". QStringLiteral produces a constant that lupdate does not extract and that no translator ever replaces. That is why nothing here can be localised.

For anything inside a class, the fix is to use tr(). TWinInboxMapping is a QDialog and TNotMappedModel is a Qt model, so both already provide tr() with their own class name as the context. That gives translators a readable grouping. The mappings headers become one initializer list of tr() calls instead of the wrapped QStringLiteral list.

LevelText is different. It sits in an anonymous namespace with no QObject around it, so it has no tr(). I could call QCoreApplication::translate with a hand-written context string, but that spreads a magic context name through the file. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(UInboxMapping) and call TUnitTexts::tr from LevelText. The journal and print-job units are getting the same struct with their own unit names, so the pattern and the context naming stay consistent across the project. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations. This file probably gets them through its Qt widget includes, but I should confirm the include chain rather than assume it.

There are a few edge cases. The status message is assembled from three fragments, and " (%1 completing a held run)" and ", %1 stored, %2 still not mapped" begin with a space or comma. Translators will see those pieces separately, and the leading punctuation has to survive in the translations. The same applies to " line " between the file name and the line number. Keeping the fragments as they are preserves today's English output exactly. The .arg chains keep working because tr returns a QString, and the %1 and %2 placeholders are unchanged. LevelText runs at call time rather than during static initialisation, so it will see whatever translator is installed. The other unit's `All` constant is evaluated at static initialisation, so it may be a different matter, but that is outside this file.

Some text in this unit stays as it is: the "&Map" button label, the field labels in the `fields` array, and the NotMappedColumns names, which are plain char arrays. These still need a look in a later pass, probably with QT_TR_NOOP at the definition and translation where they are used, so that accelerators and column headers get handled together. I won't fold that into this change.

A test should check two things. With no translator loaded, the window title, group box titles, mappings headers, tooltip and status text must match the previous English strings exactly, including the spacing around " line " and the status fragments. Running lupdate over the unit should then list these strings under the TWinInboxMapping, TNotMappedModel and UInboxMapping contexts. A check that loads a small test translation and sees LevelText(0) return the translated text would confirm that the free-function path really reaches the translator.